Large reports currently retain every printed section and every progress step in memory for the whole run, including every print parameter and the full data row. They also call the host's progress observer on each step. A long report therefore grows memory without bound and floods the progress bar. The host should be able to consume printed sections and progress as they happen, without the report holding on to them. The progress bar should be told only when the visible fraction changes, and always at the end. The tests still need a full record to compare.

Today `emit` appends a snapshot of every section to `events_`, and `CSLShowProgress` appends a `TkpxProgress` there too and then calls `ProgressObserver` unconditionally. The host renderers walk `Events()` after the run. Memory is therefore proportional to the whole report. `snapshot` always copies every non-empty print parameter and every field's display text into the record, even when the consumer is the plain-text renderer, which lays out objects and probably has no use for them.

I plan to route output through a print sink that the host can set and borrow. When no sink is set, the report falls back to its own recorder, so `Events()` still works for the tests. `emit` asks the sink whether it wants detail and passes that into `snapshot`, which skips the params loop and the data-row copy when it is false. I'm not dropping `Events()` outright, because the transcript comparison depends on it. I'm also not streaming only from the renderers, because the storage would still happen first. Since `Events()` will be empty once another sink takes the run, I'm adding a `SectionsPrinted()` count and the last `Progress()` so callers still get totals.

For the observer, I compute thousandths as done*1000/total in 64-bit, clamped to 0..1000, and treat a total of zero or less as 0. A call is skipped if that value equals the last one notified, unless done equals total. `progressNotified_` starts at -1 so the first step always gets through. The sink itself still receives every step, so the transcript stays complete. The renderers become writers with `SectionPrinted`, `ProgressStep` and `Finish`. `RenderText` and `RenderTranscript` replay the recorded events through them.

Tests should check several things. A report with many more steps than 1000 notifies the observer at most about 1001 times and always on the final step. A zero total doesn't divide. Overflow doesn't occur for large done values. With a custom sink, `Events()` is empty while `SectionsPrinted()` matches. A non-detail sink gets sections without params or row. Transcript output through the recorder should be unchanged.